The style editor, like the memo editor, wizard and New Items dialogs, can only be opened from the designer's main form window, because it is tied to TbwkDesignerForm. It should work against any designer host, so that other hosts can offer style editing too.

Today TbwkStyleEditorForm takes a TbwkDesignerForm pointer and keeps it in designer_. EditStyles takes a TbwkDesignerForm reference and passes the form itself as the QDialog parent. The dialog only needs a few things from the designer: the report's Styles(), the TbwkDesigner options, and a parent window. The other dialogs are moving to DesignerContext, and the style editor has to follow, or it is the one dialog that still forces the concrete form type on its callers.

In the header I swap the forward declaration and the member and parameter types to DesignerContext. The .cpp file includes DesignerContext.h in place of TbwkDesignerForm.h. Since a context is not necessarily a QWidget, EditStyles parents the dialog on designer.Window() instead of &designer. I should check that Window() can be null and that the dialog still behaves when it is, and that every caller of EditStyles can pass a context. A test should open EditStyles through a context, accept it, and confirm that the report's styles are assigned from the dialog's copy.